The simulated synthesizer counts port closures on its worker thread, while tests read that count from another thread through PortClosures(). Nothing synchronizes the two, so the read is a data race that thread sanitizers flag and that can return stale values. Reading the count across threads should be well-defined.

The class runs its own std::thread (mThread) executing Run(), and it already has a mutex and condition variable guarding mQueue and mStop. mClosures is a plain int, and PortClosures() returns it without taking any lock. The count is probably incremented on the worker thread when the simulated port closes, while a test polls PortClosures() from the main thread, which makes this a data race. I could lock the existing mutex inside PortClosures(). However, the accessor is const, so the mutex would have to become mutable, and every increment site would also need to hold the lock. A std::atomic<int> is simpler for a lone counter and needs no locking discipline.

I include <atomic>, make mClosures an atomic initialized to zero, and have the getter call load(). The default sequentially consistent ordering is fine here. I still need to check that every increment site compiles against the atomic, since ++ and += work but copying the member does not. A test should close the port from the worker thread, poll PortClosures() until it reaches the expected count, and run cleanly under a thread sanitizer.